The legacy import benchmark only checks that the import reaches 30% of PostgreSQL COPY's row rate. It prints peak memory but sets no limit on it. It also says nothing about whether the time goes into reading the SQLite source or into writing to the target. We want a stricter bar: at least 50% of COPY's rate, and peak resident memory under 200 MiB, each reported as met or missed. The benchmark should also report the rate of reading alone and of writing alone, so a miss points at the part that limits the import.

Today the benchmark times the full legacy import of the time sheet and 1,000,000 production records against COPY of the same rows, alternately in one run. It reports the subject's rate, the baseline's rate and the share, and judges the share against targetShare of 0.30. After that it prints the peak resident memory from bench::peakResidentMib() with no verdict. When the share misses, nothing tells me whether the reader or the writer is the slow part. Also, a memory blow-up in the reading thread's buffering would go unnoticed because there is no limit to fail.

I'll raise targetShare to 0.50 and keep the header comment's "at most 1/0.5 times as long" in step with it. I'll add targetPeakMib of 200 and give the memory line a met/MISSED verdict with a strict less-than, the same shape as the share line. Other benchmarks are tightening their ratios at the same time, so this fits the pattern.

For the part rates I don't want a separate benchmark binary. The import is built from pieces I can drive directly: SourceReader reads blocks of ColumnArrays, and BatchWriter writes them inside a db::Transaction. Reading alone means opening an SQLite connection to the legacy file and draining a SourceReader for each filled source, H_TABEL and smena. I'll use the ReadingThread's blockRows and rangeRows so the block shapes match the real import. stepOf looks up the ImportStep by its source name from importSteps() and throws if none matches, so a renamed step fails loudly instead of silently measuring nothing.

Writing alone is harder. If I read on the fly, I'd be timing the reads again, so the rows have to be read ahead into memory. Holding a million records would distort memory and cost time. Instead I'll read up to writeSampleRows (200,000) a table, write that sample in one transaction, and truncate the target table afterwards. Then I scale the milliseconds by that table's full row count. This extrapolation assumes the writing time is linear in rows, and the printout says the rate comes "from up to %d rows a table read ahead" so nobody reads it as a full measurement. The sample can hold fewer rows than asked if the table is smaller, and the code divides by sample.rows, not the request. It can overshoot slightly because whole blocks are kept. I'm assuming each filled table has at least one row, or sample.rows would be zero.

Order matters. The sample's blocks sit in memory, so measureParts must run after peakResidentMib() is read. Otherwise the writing sample would inflate the peak and could fail the 200 MiB target for reasons unrelated to the import. I'll leave a comment at the call saying so. The truncate after each write keeps the target tables empty, in case anything later expects that.

For checking the result, the share and peak lines should read correctly against the new constants. The reading-alone and writing-alone rates should both come out above the import's own rate, since each bounds what the import can reach; if either comes out below, the measurement is suspect. The target tables should be empty when the run ends. Finally, stepOf should throw on an unknown source rather than return something arbitrary.